Two network tests each begin the same way: they connect an EchoClient to the sum server, send it a first message, and wait until the server has admitted the client. The same half-dozen lines are copied into both tests. This duplication makes the tests harder to read, and the two copies can drift apart when the admit message changes. The setup should be written once and shared, and both tests should keep their current behaviour.

Right now HalfMessagesAndSilentConnectionsTimeOut and ConnectionsWaitingToBeAdmittedAreBounded each have their own copy of the admit step. Each copy connects the client to 127.0.0.1 on server.getPort() and builds a PacketWriter holding the short 0x5858 followed by kAdmit. It sends that packet and then uses eventually() to wait until server.sum equals kAdmit. Each step is wrapped in its own ASSERT_TRUE. I want to move this into a free helper next to sumMessage and closedByPeer. The helper takes the SumServer and the EchoClient by reference and returns a bool. The caller then needs a single ASSERT_TRUE. I am not using a fixture method or a gtest-asserting helper, because ASSERT_* inside a non-void function does not compile. Returning bool also matches how closedByPeer is written.

The steps are chained with &&, so a failed connect or a failed send stops before the wait, just as the separate asserts did. What I lose is detail: a failure now only says the helper returned false, not which step failed. For test setup I think that is acceptable. The client has to be passed by reference, since the tests keep using the admitted connection after the helper returns. The helper checks server.sum == kAdmit, which only holds if nothing else has been added to the sum yet. That holds in both tests, because admission is the first message each one sends. This is a pure refactor, so no new test is needed. Both existing tests should still pass unchanged.